Setting a data modification date that no file can hold, such as 1e20 seconds since 1970, through LXStorageHelper::setDataModificationDate does not fail cleanly today. It should log the usual modification-date error and leave the item's stored date exactly as it was.

Today NSFileManager::setAttributes floors the seconds and casts them straight to time_t. For a value like 1e20, or for infinity or NaN, that cast is undefined, and utimensat then gets whatever the cast produced. Even a date that does fit time_t but lies past what the file system holds (ext4 ends in 2446) is quietly clamped by the kernel. Either way the call can succeed and store some other date. So LXStorageHelper probably never reaches its failure path and logs nothing, and the item's date changes. I want the range check in NSFileManager, not in the helper: the helper should not know time_t or file-system limits, and it already turns a false return with an NSError into a log line. A value beyond time_t is refused with EOVERFLOW before the file is touched. A clamped date is caught by reading the date back, and the old date is put back.

In this test, after the successful write at `when`, I set 1e20 on "item". I expect exactly one log line that starts with "Error occurred when set modification date: Error Domain=NSCocoaErrorDomain". I also expect dataModificationDateWithIdentifier to still return `when`. That covers both halves of the promise: the failure is logged like any other, and nothing changes.